Pressing the space bar to pan, or holding a modifier key, should affect the main preview wherever keyboard focus happens to be in the main window. Today it only works when the preview itself has focus, so the temporary pan tool does not engage while focus is on another control. Auto-repeat of a held space should not toggle the tool back and forth. Once the main window has been destroyed, key presses must be ignored cleanly rather than reaching a preview that no longer exists.

The app class, LumoraApp, is the one place that sees every event through FilterEvent. The natural fix is to route space and modifier key-down and key-up events from there to the main window's preview, which is reached through MainWindow()->GetPreview(). Handling this in individual child controls would mean wiring up every widget that can take focus and would still miss some. The preview keeps track of its active tool, so space-down switches to the panning tool and space-up restores the previous tool. A repeated key-down that arrives while the key is still held has to leave the tool alone. Otherwise auto-repeat would make the tool flicker or let it forget which tool was active before panning.

The edge case that matters is lifetime. After MainWindow()->Destroy() and an idle pass, MainWindow() should return nullptr. The filter must check for that before touching the preview, because keys can still arrive while the app is shutting down. The test fixture's teardown calls Destroy() on the main window unconditionally, so it needs the same null guard now that a test may already have destroyed the window. Depending on how MainWindow() is implemented, the main window probably also has to clear the app's pointer when it is deleted. That still needs a look.

The test sends synthetic wxKeyEvents through app.FilterEvent. It checks that GetActiveTool() changes on space-down, stays the same on a repeated space-down, and returns to the idle value on space-up. It then destroys the window, runs ProcessIdle, asserts that MainWindow() is null, and sends one more space key to make sure nothing crashes.